The source files do not follow one formatting style. Some test bodies open their brace on a line of its own, some one-line `if`/`for` bodies sit on the same line as the condition, and long expressions are wrapped at different widths. Running the formatter over a file reshapes lines nobody meant to touch. All sources should match the project's formatter settings, so that later changes carry only real edits and reviews stay easy to read.

In the wide-text tests, the range-for over three lone-surrogate names wraps its initializer list at a narrower width than the rest of the project now uses. Each element sits aligned under the opening brace. The overlong "/" comment in `BrokenBytesBecomeReplacementCharacters` is also not lined up with the comment on the line below it. Neither affects behaviour. This is simply where the file differs from what the formatter produces. So I re-run the formatter instead of adjusting lines by hand. The loop becomes a short header with the list placed on its own continuation lines. The two trailing comments line up in one column. That keeps every change whitespace-only and reproducible. I must make sure the string literals and the `char16_t(0xD800)`-style code units come through byte for byte, because the tests depend on exactly those surrogate values.

The same pass touches the other sources too. `TEST_F` braces move onto the test line. Single-statement `for` bodies and the bodies of `if`s that have an `else` move to their own lines. Short constructor initializers and long `EXPECT_EQ` calls are joined or rewrapped to the wider limit. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over the tree should report nothing left to change.